The mono and stereo sound envelope queries each hand-code the mapping of a 16-bit sample onto the range between atBottom and atTop. The results should come out bit-for-bit identical to the project's shared linear mapping helper. That way envelope values agree with every other place that maps ranges, including in the last ulp where truncation can differ.

Right now MonoSound::GetEnvelopeValue and StereoSound::GetEnvelopeValue both compute atBottom + (v + 32768.0) * (atTop - atBottom) / 65535.0. Mathematically this maps -32768..32767 onto atBottom..atTop, which is the same thing LinearMap in NumericHelpers does. But the order of floating-point operations probably differs from the helper's. So for some inputs the result can differ by an ulp, and a caller that later truncates the value can land on a different integer. The cure is to call LinearMap(v, -32768.0, 32767.0, atBottom, atTop) in both classes. Patching the expression by hand would not do, because only the shared helper guarantees identical rounding. Both files need the NumericHelpers include.

The endpoint checks keep working: 0 → atBottom, 1 → atTop, and the stereo midpoint of 6. I still need to confirm that LinearMap is exact at the range ends. The new test should compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. It should take an awkward sample such as -32735 mapped onto 0..100, check both Mono and Stereo against LinearMap's own output, and so pin down exact equality.